The main menu's garden backdrop looks static apart from the drifting clouds. It should have blossom petals falling over the scene. They should already be in the air when the menu opens rather than starting from an empty sky. A missing or broken effect file must not stop the menu from working.

Right now the main menu class holds the background sprites (clouds, garden, title) and a frame timer. Draw renders the sprites inside Begin2d/End2d, and Update ticks the timer and moves the clouds. To get petals I'll reuse the engine's Lua-driven particle system and load fx/petals.lua, so artists can tune the effect without touching C++. The header needs the TLuaParticleSystem include. It also needs a unique_ptr member, so a failed load can simply reset it to null and every later use is guarded. Alongside it goes a uint32_t holding the engine time of the last update.

In the constructor I pre-simulate 400 steps of 16 ms so the menu opens mid-fall. Update feeds the real elapsed engine time, clamped to 250 ms, so a stall or a return from the background doesn't dump a huge burst of petals at once. Draw happens inside the 2D block. A test should check that the menu still constructs and draws when the file is missing, and that large time gaps get clamped.